The order print input code reads its print fonts and amount format from loose globals declared in data/Globals.h. Those settings should come from the per-session object that the rest of the application is moving to, so that every module reads one consistent source.

Right now this file pulls in data/Globals.h and uses the bare globals gPrintFontName, gPrintFontSize and gAmtFormat. They appear in two places: applyFonts sets the fonts on the report's head labels, and StoredPrintInput formats the stored total into totalText. Other modules are being switched to include data/Session.h and reach the same fields through hv::session(), including the stock move window, the uninvoiced ledger, the card rows and the tax invoice form. If this file stays on Globals.h, it either keeps that header alive or stops compiling once the header is gone.

The fix is to swap the include and prefix each use with hv::session(), keeping the field names the same. That is a mechanical change that leaves behaviour alone, and it is easier to review than renaming fields or passing a settings object into these functions. The indexed font arrays still need to be checked: Session must expose them with the same element types and length as before. A test should check that the printed fonts and the total text still match the session's configured values.